Every start touches far more symbol-table memory than the start-up vocabulary needs. The table is sized to spare a rehash for sessions that add many words, and that costs page faults at every launch. Size it to fit the start-up words with reasonable headroom, so starts are cheaper and large sessions still grow correctly.

Today TABLE_SIZE is 4000. The comment says this is the start-up vocabulary with room to spare, and the symbol-keyed table kind doubles it again. The vocabulary from the natives, actions, library and system object is now about 2,300 words, not the 2,000 the comment gives. The symbol-keyed kind turns any size of 4000 or more into twice 4096 buckets, and every start writes all of them. That is 32 extra page faults per launch, and the only gain is that sessions adding about a thousand words avoid one rehash. Setting TABLE_SIZE to 3000 gives 4096 buckets, which hold 3,150 symbols before the table grows. That covers the 2,300 start-up words with a third to spare, so start-up itself still never rehashes.

The global context is sized like the symbol table and grows with it, so GLOBAL_SIZE has to drop from 4000 to 3000 as well. Otherwise the two would disagree. Sessions that pass 3,150 symbols now rehash, and I accept that because it is rare. A test should check three things: the start-up vocabulary interns without the table growing, the table starts at 4096 buckets, and interning past the threshold still grows both the table and the global context correctly.